The set-hardpoints command still goes its own way. It parses the move list, then calls its own hardpoint-move routine inside RunOnModel with a private warnings sink, and it prints its own lines. The other patch commands are moving to one shared path: build an edit value, then apply it to the loaded file. set-hardpoints should use that path too, so its writes, journaling and printed lines match the control panel's and the sibling commands.

Today SetHardpointsCommand parses the JSON move list inside a try block that catches OptError. It then leaves that block and calls RunOnModel with a lambda. The lambda makes a StderrSink, calls opt::MoveHardpoints with the store, the file, ProgramJournal() and the sink, and prints the result itself: "Nothing written." when there are no runs, then a "Wrote … bytes at position …" line per run, and the journal id when one was written. That printing is now a copy of what patch_commands offers as PrintWrites. The loading and journal-target setup also differs from import-texture, which now loads through PatchModel and applies through ApplyPlan with m.Target().

My plan is to wrap the parsed moves in an opt::HardpointMovesEdit and load the file with PatchModel. Loading errors and parse errors then land in the same catch. I apply the edit with opt::ApplyEdit against m.Store() and m.Target(), call PrintWrites on applied.Runs, and print "Journal id:" only when applied.JournalId is set. This removes the command's own sink, since PatchModel's target carries the journal-warning sink, and it drops the stdout_sink include.

I use opt::ApplyEdit here rather than PatchModel::Apply. Apply adds the editors' "nothing written because…" or written-message line, and that would change this command's output beyond the existing lines. A test should pin down three cases: bad JSON gives a failure with nothing written, an empty move list prints "Nothing written.", and a real move prints one line per run followed by the journal id.